The translator tests repeat the same boilerplate in many places. To decode an image as stored, a test switches the "orientation" setting off, decodes, and switches it back on afterwards. If an assertion fails in between, the setting is never restored and leaks into later tests. To check that a file is refused, each test writes out the decode, the status check, the null-image check and the error-reason check by hand, and some tests skip parts of that. The WebP tests should use the shared test helpers for these two jobs so every translator's tests behave and read alike.

In the WebP test file, ExifOrientationIsApplied checks the upright decode first. It then sets "orientation" to 0, decodes again to confirm the width is 40, and sets "orientation" back to 1. The restore happens only if every assertion before it passes. If the decode ASSERT fails, the test returns early and the setting stays off. The surrounding test helpers note that settings are saved and read by later tests in the same process, so that leak would turn into a hard-to-trace failure somewhere else. The JPEG test has the same pattern. In both tests the shared helper should do the toggle, and the test should only see the resulting bitmap.

I'll call a shared DecodeAsStored(translator, bytes) that returns the image or null. The test then checks for a non-null result with ASSERT_NE and checks the width. I still need to confirm that the helper restores the setting however it exits, so the saved state cannot leak. Another option is to restore inside the test with a local guard. That would solve this one file but leave each translator copying the guard, and the point is one shared way across all of them.

The refusal check in HostileFilesAreRefused is weaker than in the PNG tests. For the RIFF-size file it only checks that Decode does not return B_OK. It never checks that no image came back or that an error reason was set. The PNG tests already check all three and are moving to a shared ExpectRefused(translator, bytes[, label]). Using it for the WebP RIFF-size file makes that check stricter: a decoder that fails without giving a reason, or that leaves a partial bitmap behind, would now be caught. I should make sure the WebP decoder really does set an error reason on this path. If it doesn't, the test will rightly start failing, and the fix belongs in the translator.

I'm also renaming `original` to `source` in RoundTripsAndSettings, to match the PNG and JPEG tests. The name describes the input bitmap the test builds and encodes. The loop that compares alpha bytes and the lossless memcmp stay the same apart from the name. The lossless setting is still turned on and off by hand there, but that part is about settings, not decoding as stored, so I'm leaving it alone.

Nothing new needs to be pinned down beyond what these tests already claim. The upright decode of the Exif-tagged file is 24×40, and the stored decode is 40 wide. The hostile file is refused with no image and with a reason. The helpers should be exercised in the same way across translators.